The interface knows only English and Serbian, held as a single yes/no flag on the menu state. Translations shipped with the program cannot be offered or chosen. Language selection should instead name the language in force, so further languages can be picked from the Language menu and get their own help files.

Right now the menu state stores `english` as a bool. `Game::language()` turns it into a `Language`, and `MainMenu::checked` derives the Serbian check mark from `!g.menu.english`. `applyLanguage` works out the previous language as simply "the other one", and `HelpWindow` keeps exactly two file slots. None of this extends past two languages. I am replacing the bool with a `Language` field, `menu.language`. Clicking a menu entry goes through a single `chooseLanguage(Language)`, which returns early when nothing changes and passes the real previous language to `applyLanguage`, so the message line is re-captioned from the right source. The help window gets a slot per language, with out-of-range values falling back to English, and builds file names from the language code.

The same mechanical change has to reach every test that sets `menu.english`. This score-window test maps its `english` data column to English or Serbian, and others do the same. The tests should still confirm that the headers and messages come out in the chosen language.